The Windows native screens always show their window titles, control captions, list items and label texts in English, even when another language is in use. A user running the program in another language gets a half-translated interface. The Win32 windows should show these texts in the language in use, as the Qt screens now do. In English they should stay exactly as they are today, byte for byte.

Today NativeControl takes only the layout's Control and converts control.caption straight from UTF-8 into its wide caption. NativeWindow does the same with layout.title. Nothing on the Win32 side knows which window a control belongs to. The translation lookup, screens::TranslatedScreenText, is keyed by window, control and English text, so a control cannot translate itself without the window's name. I'll pass the window name as a string_view into the constructor and into MakeNativeControl. Each kind's wrapper (Label, TextBox, Frame, OptionButton, DropDownList, PushButton) needs the extra parameter too. NativeWindow::Add passes name_. The title is looked up with an empty control name.

The caption is translated once, at construction. State texts, meaning list items and label captions that change at runtime, need the name stored, so I keep window_ as a member. It is declared before caption so it is initialised first. A ShownStateText helper mirrors the Qt one. In English it goes through WideFromDeviceText, so device bytes stay untouched. Otherwise it asks for the translation. The subclasses filling combo boxes and labels should call it; that still needs a look. Tests should cover three things: that English output matches the current bytes exactly, that a translated caption appears for a non-English language, and that texts with no table entry fall back sensibly.